Loading the program's PNG pictures and icons currently makes Qt load every installed image-format plugin, plus the libraries behind them, just to ask whether any of them reads PNG. That costs time at start-up and keeps memory mapped for the life of the process. PNG pictures, whether loaded from resources or from raw PNG bytes, should load without pulling in any image plugin.

Today `PictureObject::fromResource` builds a `QPixmap` straight from the path, and `fromPng` calls `loadFromData` with "PNG". In both cases Qt's reader goes through its plugin lookup, which loads every image plugin found to ask whether it can handle the format. The fix is a small local helper that wraps a `QImageReader` on the device, names the format as png, and turns auto-detection off, so the reader goes straight to its own PNG decoder. `fromPng` feeds the helper a `QBuffer` over the bytes. `fromResource` opens a `QFile` and uses the helper only when the path ends in ".png", ignoring case. Any other extension still goes through `pixmap.load`, so other formats keep working through plugins. If the file fails to open, the pixmap stays null and the source string comes out empty, as before.

Other callers need the same treatment. The window icon in `setProgramIcon` uses `icon.addFile` on the kelvo PNGs, which probably goes through the plugin path too. I'll switch it to `addPixmap` over `fromResource`. A test should build the main form, check that a command picture is non-null, and then confirm that /proc/self/maps contains no "/imageformats/" entry.